The convert and info commands and the catalogue commands each carry their own copy of the same option handling. Each upper-cases keyword values in its own way, raises the "option '--X' does not know 'Y'" usage error, and reads the --settings file. Format matching and the test helpers repeat the same kind of code as well. These copies can drift, so one command could accept a keyword or spelling that another rejects. The commands should share a single way of handling these options, with the same user-visible behaviour and error messages as today.

Today the job commands file has its own Upper and Keyword helpers. Keyword upper-cases the text, looks it up with IEKeywords::FindKeyword, and throws CUsageError when the lookup returns a negative value. The catalogue commands file has ParseKeyword and ParseKeywordList, which do the same job word for word, and ParseKeywordList builds a TIEMask by OR-ing IEUtils::ToFlag of each item. InitCatalogue in the job file and OpenCatalogue in the catalogue file both read --settings through IntializeIEFormatsDataFromFile. RunConvertCommand and RunInfoCommand each repeat the same opening: read the settings, choose the input format, then call ApplyOptions with that format.

The cause is plain duplication. I'll move ParseKeyword, ParseKeywordList and the settings read into a shared host-options header that both command files include. That lets both files drop <algorithm> and <cctype>. One definition keeps the error text identical across verbs, and any future change to keyword lookup happens once.

For the job commands I'll fold three steps into one helper, PrepareImport: reading the settings, choosing the --from format, and filling the settings and job info. Both verbs always run them together, and in this order, because the settings file decides which formats exist before ChooseFormat looks at them. I could have kept ApplyOptions taking a format and only swapped the keyword helper. But then each caller would still have to remember to read the settings before choosing the format, and that ordering is exactly what is easy to get wrong. PrepareImport returns the chosen input format so callers still have it. In convert, the --to format is then chosen after PrepareImport.

That reordering has one visible effect. A bad --types or --units value is now reported before an unknown --to format, where before the --to error came first. InstallCoordinateSystemCatalog also runs before the output format is chosen. I don't think either matters, since both paths end in a usage error, but I'll note it. The --types branch now assigns settings.m_nDataTypes from ParseKeywordList instead of calling AddDataType for each item. I believe AddDataType just ORs in the flag on a fresh TIESettings, which would make the two equivalent, but that still needs a look. If AddDataType does more than set a bit, this would change behaviour. When --types is absent, the default is unchanged: every type the input format supports.

Alongside this, format matching drops its own SameNoCase. It now compares titles and extensions with the string class's CompareNoCase against FromUtf8 of the user's value, which keeps the comparison in the native string type instead of converting each format name to UTF-8. The tests have the same kind of repetition. Two test files each hand-build a question-handler recorder, so a single QuestionRecorder goes into the shared test header. It installs the handler on construction and clears it on destruction, so a failing assertion can't leave the handler set. The code-page guard there gives way to a scope object that also reports whether the switch worked.

Tests should pin down that an unknown keyword in --types, --units or --job-units still produces the same "does not know" message for both convert and info. Keyword matching should stay case-insensitive. A --settings file should still be read before --from is resolved. A --types list should yield exactly the named data types and nothing more. Format titles and extensions given in any case should still match.